Substituting a nested sum, such as a sum over i of a sum over j of some product, is much slower than it should be. Each time the outer sum takes a value, the inner sum builds a complete substituted expression of its own, and that expression is then merged into the outer total. Deep or wide nested sums pay for all these throwaway intermediates. Nested native sums should add their terms straight into the enclosing total. The result must be identical to today's, including term order, condition handling, error messages and chaining, recursion limits and Ctrl-C behaviour.

Today `fold_subst` evaluates a fold by running over its index values. It starts an accumulator constant of 0 for a sum or 1 for a product, filters each value through the condition, and adds or multiplies the operand's substitution into the accumulator. There is already one shortcut. When the fold is a sum with an exact substituted-expression accumulator and the operand is a native product, `add_native_product` adds the product's terms directly into the accumulator. Every other operand goes through `g.node->substitute_expr` and then `poly_add` or `poly_mul`. An operand that is itself a native sum fold therefore builds a whole polynomial for each outer value, only for `poly_add` to merge it and throw it away. Nested sums lose their time here.

My plan is to give the fold body an optional destination. I split it into `fold_run`, which takes a `DirectSum* sink` and returns its result through a `Ref*`. `fold_subst` becomes a thin wrapper that passes no sink. A `DirectSum` (in a new direct_sum.h) wraps the accumulator, and an inner sum opens a run on it, adds its terms, and the caller closes the run. I considered making `add_native_product` recurse into nested folds, but a fold needs the full machinery: element range, condition API, recursion guard and signal checks. Reusing `fold_run` keeps one code path. `add_native_product` then only needs to learn to write into the sink's run when the sink is direct, or into `sink->target()` when it is not.

Correctness depends on knowing when the direct path applies. A fold only qualifies when it is exactly a native fold. That means `Py_TYPE` and `fast_type` are both `FoldOperator_Type` and `fast_subst` is `fold_subst`, so subclasses and overridden substitution still go the general way. The operand's kind must be SUM when checked through `slot`. Inside `fold_run` I drop the sink again if the fold turns out to be a product or the sink has stopped taking runs directly. In that case the fold builds its own polynomial, which the caller adds with `add_poly` into its sink, or with `poly_add` into its accumulator when it has no sink. If a fold's kind is neither sum nor product, it still hands back its empty result, and the caller closes the run it opened. The outer fold creates its own `DirectSum` lazily, at the first nested run. Once anything reaches the accumulator through plain `poly_add`, I set `own_ok` to false, because the accumulator may then hold keys of any kind. The `greater` entry added to the subs-expression C API, which compares orders the way add does, is probably what `DirectSum` needs to keep runs in the order `add` would produce.

Skipping `substitute_expr` must not change behaviour. `run_into` reproduces what that call did: it enters and leaves the recursion level with the same message, and on failure it chains the error through `chain_node_error`, just like the general path. Every early `return nullptr` becomes `return -1`, and the signal check stays in the loop, so Ctrl-C still interrupts long inner folds.

Apart from the new header and its implementation, the subs-expression module has to export `greater_than` in `g_api`. That part is small.

Tests should compare nested sums against the same sums forced through the general path, for example by using a subclass, and expect identical expressions and term order. They should cover conditions on inner and outer indices, and inner products inside outer sums. They should cover an outer sum whose operand sometimes yields a plain polynomial, so the own sink is dropped partway. Errors raised deep inside should carry the same chained messages as before, and deep nesting should still hit the recursion limit cleanly.